When the games a player has played cannot be kept, the warning box ends with the system's raw error text, such as "Not a directory" in English. That is out of place in a Japanese message and tells the player little. The box should give the reason in the player's own words and language.

Today keptGamesFailureText takes only the shown folder name and the errno. It appends std::strerror(error), so the last line is the C library's English message and has nothing to do with the app's translations. The project already pulls in a helper, fileRefusal from shell/file_refusals.h, that turns an errno into a player-facing sentence. That helper also wants the real filesystem path. This is probably so it can look at the path and explain the refusal better, for example by finding which part of the path is not a folder. So I add a std::filesystem::path parameter alongside the UTF-8 shown name and pass the path to fileRefusal.

I keep shownFolder separate because the display form and the real path differ. The caller in the window, MainWindow::tellKeepingFailed, now passes keptGamesFolder as well as shownName(keptGamesFolder). The header comment has to match the new signature. The test should pin down that ENOTDIR, with root/"games" being a plain file, produces the Japanese reason "パスの途中にフォルダでないものがあります。" after the heading and the shown folder "/x", and no longer "Not a directory".